The print progress window is sized only from its design width, so the progress caption shown in its title bar ("Printing Page …" with a percentage) can be truncated. The window should always be wide enough for the longest page caption. It should also show no title-bar buttons at all, not just no close button.

Right now the dialog sets a fixed size of kClientWidth by kClientHeight, scaled by logicalDpiX()/96. Nothing in that width depends on the caption. The title bar draws the caption in bold between the window icon and the buttons, so a long page caption can easily overflow 174 scaled pixels. I want a static helper, widthForCaptions, that measures the widest caption. That caption comes from pageProgressText with large page numbers and 100%, so the measurement tracks whatever wording the print layout produces and is not a hard-coded string. The helper adds a margin of a few PM_TitleBarHeight for the decorations. The dialog then takes the larger of the design width and this value. The height stays the design height.

The header comment has to say "no title-bar buttons" and mention the caption width. The test should check the exact max() width and that the width exceeds a bold sample caption. It should also check that the close, minimize, maximize and system-menu hints are all absent.